The victory glow ends only on keys and buttons that go down while it is running, judged by polling which ones are held. Presses can be missed between polls, and the mouse handling needs an extra wait for release. The glow should end on any real press of Escape, Space, Enter or the left button, and presses made before the glow starts should not end it.

Right now glow_until_key takes a snapshot with watch_glow_keys and then calls glow_end_asked once per frame. That function compares the held state of four inputs with the previous snapshot. A key tapped and released between two retraces never counts. A click also forces a wait_buttons_released, so the game does not take the same click again on the next screen. The human turn is moving to the queued input events, and the glow should read presses from the same source. So when the glow starts I drain the queue with forget_input, which covers the press that made the winning drop. After that I poll glow_end_pressed, which empties the queue and reports a press of any of the four inputs. Keeping the edge-diffing of held keys would keep the missed-tap problem, so I drop it.

A queued press can only count once, so the release waits should no longer be needed. Code that still calls them needs a look. A test should check that a drop press queued before the glow does not end it, and that a quick tap during the glow does. While I'm here, I'm also folding the loser's knocked-down frame and foot line into knock_down(loser).